Opening a large legacy spreadsheet file makes a full second copy of its workbook stream in memory. Most writers, ours included, lay the stream out in consecutive sectors, so the copy is usually wasted. Large files should cost little more than their own size to read.

Today readRegular follows the FAT chain, checks that it is long enough, then allocates a QByteArray of the full size and copies each sector into it. When the chain is simply n, n+1, n+2 and so on, the stream already sits contiguously in the file bytes. So I check for a consecutive chain and, if it is one, return QByteArray::fromRawData over the first sector. Anything fragmented keeps the copying loop. I prefer this to always copying or to mapping pieces, because it costs nothing in the common case and leaves the rare case unchanged.

The raw view has edge cases. An empty stream has no sectors, so sectors[0] cannot be touched and size 0 returns early. The view must not run past the end of the file, so I also call sector() on the last sector with the bytes actually used there, which probably applies the same bounds check as the copy path. The returned array does not own its bytes, so I still need to confirm that the file's buffer outlives every caller. Tests should cover three cases: a consecutive stream reads byte-identical to the copy, a fragmented chain still reads correctly, and a truncated final sector is still refused.